The HUB writer tests duplicate coverage that lives elsewhere. WritesEveryRecordKindByteForByte pins every record kind's lines to a long literal. The golden test already guards those bytes, because the HUB example holds every kind and comes back unchanged. Every change to the format now means editing the same expectations in two places. The same kind of overlap is turning up in the Series 5, conversion-job and merge/details suites. I want the HUB tests trimmed to what only they check, which is the empty-database output and the blanking of out-of-range positions, with nothing lost.

Right now the HUB test file has two tests that both go through sample(). WritesEveryRecordKindByteForByte compares write(db) against a long hand-written string with a block of lines per record kind. That covers VERSION, WPT, MRK, ROT, TRK, LIN, ZON and ENDDATA, including the odd zone kind byte. The same test then checks two more things. An empty NavDatabase writes only the version line and ENDDATA. A waypoint at latitude 91 and longitude -200 writes its position fields empty. RoundTripsByteIdentical writes the sample, reads it back, and checks that the odd values survive: zone kind 2, colour {255,0,16}, altitude 12.2.

The byte-for-byte block is the redundant part. The golden test's HUB example contains every kind and has to come back unchanged, so the exact line layout is already pinned there. Keeping a second literal copy here only means every format tweak has to be made twice. What the golden test does not exercise is the empty database and the out-of-range positions. Those two checks have to stay somewhere.

I could keep them in a small test of their own. But they are short, and they sit naturally beside the round trip, which already writes and reads the sample. So I'll fold the empty and far assertions into RoundTripsByteIdentical, keeping them exactly as they are now. They are the version-only output "$VERSION,1.0.1,2010.12.22*\r\nENDDATA\r\n", and a search for "$FAR,,00,000000,,,20120501,0.0,,,*\r\n" in the far waypoint's output. A short comment above the test will say where the per-kind bytes are covered now, so nobody brings the literal back.

Edge cases worth keeping in mind: the far waypoint uses a find rather than full equality, so the surrounding WPT framing stays free to change. The round trip compares first to second write, so it still catches a lossy reader. The sample's odd values (the \x02 zone kind, the colour, the altitude) are still checked after the read-back.

The same trimming applies in the other suites. The Series 5 byte-for-byte set test goes. Its version override moves into the empty-kinds test, with a note that every file still says 1.0.1. The conversion-job suite loses its condition-variable gate, and the failure-and-continue case goes, leaving only the failed-write log line to check. The merge details test is folded into the merge page test. After all of this the HUB file still has to build and pass, with sample() unchanged.